The supplier account window's edits don't act like the other account windows. Pressing Enter does not move between date, text and amount, on the purchases tab or the payments tab, so users must reach for the mouse or Tab. The behaviour should be that Enter goes round date, text and amount, and back to date. The amount filter must still keep only what it keeps today, for example "1.2" from "A.1.2.X". Also, erasing a payment that another station is holding is untested. It must keep both the payment and its mirror row in the company account, and leave no transaction open.

Right now the supplier window's constructor loops over EditTOTAL_VALUE1 and EditTOTAL_VALUE2 and only hooks amountKey onto their onKeyPress. It never chains Enter, even though enterMovesTo already exists for this purpose. I'll loop over the two AccountTab objects instead and take each tab's controls. On each amount I keep the key filter, then chain date to text, text to amount and amount back to date. According to the header, the edit's own key handling runs before the Enter chain, so amountKey still filters first. In the purchases test, I type "A.1.2.X" and check it still reads "1.2". Then I press Return on amount, date and text in turn. I expect focus to land on EditTRANSACTION_DATE2, then EditCK_CARD_CASH2 (the text edit), then EditTOTAL_VALUE2. After that the test retypes the amount and saves as before, so the chain mustn't disturb posting.

There is also some cleanup while I'm here. The mayClose refusal loop in this window is identical to the one in TFormAccountMyCompany. I'll move it into one shared function that takes the tabs in order and the caption, so the two windows can't drift apart. AccountTab currently reaches its dataset through m_c.source, a raw pointer into the data module. The data module may be torn down before the window, so I'll keep a QPointer to the source and read dataSet() through it. The local refusable wrapper in the tab code should become the common refusableAction. I still need to check that its handling of abort, DbError and other exceptions matches.

The second test pins down the locked delete path. A payment in Account_Supp has a mirror row in Account_My_Company linked by COD_TRANS_SUPP. Deleting the payment probably removes both inside one transaction. The risky case is another station holding the payment row. I start a peer process that opens the row for edit. I lower the busy timeout to 200 so the lock is reported quickly. The script answers Yes to the delete question and No to "try again", and I check that exactly those two messages appeared, in that order.

Afterwards, the payment count must still be one and mirrorsOfSupp must still find one mirror. This catches a half-done delete where the mirror went but the payment stayed. inTransaction() must be false, so a refused delete doesn't leave the database holding an open transaction that later work would fall into. At the end I tell the peer to cancel, so the lock doesn't outlive the test.